Imported peak filters do not always land on the band setting that plays closest to them. The fit settles after a stepped search, and for some peaks a setting one step of Q, one Hz or a fraction of a dB away plays noticeably closer. This shows most for narrow low peaks, where the band's response jumps from one Q step to the next. I want peaks from 50 Hz to 12 kHz with Q 0.5 to 20, and wide peaks (Q 0.1 to 0.5) up to 3 kHz, to follow the textbook filter within 0.3 dB at 44.1 and 48 kHz. A text written from a band must still read back as that same band.

Today `fitBand` picks a starting band, sets per-axis step sizes and runs `search`, which walks frequency, Q and gain in steps from that start. It then reports `cost(grid, fit.band).audible` as the band's worst error. The walk assumes the error changes smoothly around the answer. That holds for most peaks, but not for a narrow low band. Its single-precision design answers a single Q step with a jump of its own. Near a Q of 20 at a low frequency, adjacent Q values can differ from the target by quite different amounts, so the search stops on a neighbour that is worse than one it never tried. The same problem probably limits the wide peaks, where the tenths grid holds Q only coarsely.

I don't want to make the search's steps finer, or change how it moves. It is built for smooth ground, and shrinking its steps everywhere would cost time on every band to fix a local effect. Instead, after the search and for second-order types only, I'll add a small exhaustive pass around its answer. It tries frequency within one Hz either side and Q within a span of `max(2, q/20)` steps. When gain is being fitted (`!pass`) it also tries gain within two steps; otherwise gain stays fixed. Each candidate is costed, and one replaces the current best only if its worst error is lower by more than `kSignificantDb`. That threshold matters. Without it, a text written out from a band could read back as a neighbour differing by a hair, and the round trip would break. First-order types skip this pass, since their fit is handled differently.

Candidates have to stay valid. Frequency stays from 10 up to `kDefaultFreqLimit`. Q stays within `qRange(best.type)`, and gain within `kBandGainRange`. The current best itself is skipped. The pass builds its candidates around the centre as the search left it, not around a moving point, so it stays a bounded neighbourhood and cannot turn into another walk.

The import test needs two adjustments, because a clamped Q is now only where the search starts. For the Q 80 filter, band 4's Q lands somewhere near the top of its range, wherever it matches best. It is no longer exactly the maximum, so I'll check that it is at least 990. The note for that filter will then name whatever Q was chosen, so the expected text keeps only its start, "Q 80.00 limited to ". The expectation list is probably compared by prefix, as the Filter 7 line already suggests, but I should confirm that.

In the match test, the grid of Q values gains 20, and the comment and printed label change from Q 0.5-15 to Q 0.5-20. Each case must import with no notes and stay within 0.3 dB at both rates. I'll add a second loop for wide peaks. It covers 20, 100, 700 and 3000 Hz, Q 0.1, 0.25 and 0.5, and gains of -18, 9 and 18 dB, and requires the worse of the two rates to stay within 0.3 dB. That loop does not check notes, because a wide peak may still earn one.